The RAII guard that simulates a full disk exists only privately inside one test file. Other fault tests need the same behaviour: writes past a byte limit fail with EFBIG rather than killing the process with SIGXFSZ. It should be reusable from the shared test helpers.

Today the guard sits in an anonymous namespace in one test source, next to the Fault enum and DiskRoom. Its constructor saves the RLIMIT_FSIZE rlimit, ignores SIGXFSZ, and lowers the soft limit. Its destructor restores both. No other test can reach it. I want to move it into the ciphra::test namespace of the shared test-files header, beside AsFolderOwner, so any test can simulate a full disk. The header keeps only the declaration: deleted copy operations, the saved rlimit, and the previous handler pointer. It needs <sys/resource.h> for rlim_t and rlimit.

The bodies go into the matching source, which gains <csignal>. The old test file can then drop its own <csignal> and <sys/resource.h> includes. It probably still gets rlim_t for DiskRoom through the shared header, and that is worth checking. The default for previous_ becomes nullptr instead of SIG_DFL. This is harmless, since the constructor always overwrites it. Behaviour must not change, so the existing disk-full fault test should still pass: writes past DiskRoom fail cleanly, and the limit is restored once the guard is destroyed.